The source check tells an administrator what a conversion would carry over, lose or misread. It misses two cases. A source that holds a byte the test file cannot store makes the conversion refuse the whole source, and the check says nothing about it. Lines ended by CR alone, without LF, are read as one line, and that also goes unreported.

Both cases should be reported with the line and, for a byte, its position. The authoring window should also be able to show the findings in a message box, not only the console command.

At present `SourceChecker::describe` turns a finding into Russian text, and `CheckCommand::run` puts the "строка N: " prefix in front of it itself. The report knows nothing about what the converter refuses. The converter already knows which lines it cannot store, so I should ask `TestConverter` for them rather than build a second list of forbidden bytes. One list keeps the checker and the store in agreement. The tests should cover a byte that a later repeat replaces before anything is written: the checker must stay silent there, because the converter never writes that line. I also want the position of the offending byte, from 1, so the `Finding` gets a `column`.

For CR, the conversion drops the CR that ends a line. A line body that still holds a CR once its trailing CRs before LF are stripped is really several lines joined together. I count the CRs plus one into `joinedLines` and quote only the text before the first CR. A file that uses CR throughout then looks like a single line, and probably also reports no questions. Both findings should appear together, and a test should pin that down.

The authoring window needs something short for a message box. I move the prefixing into an `entry` function so that the command and the window format findings the same way. A `digest` lists the first few findings under a heading and says how many more there are. It returns nothing for a clean report. Quoted lines in the box are cut at a limit and end with an ellipsis, so `describe` takes an optional `quoteLimit` whose default keeps the full text. The test summary strings gain "^column" and "+n" markers.